The end-to-end road tests for kivo that press Ctrl+S on an untitled patcher or Ctrl+W on a changed one can be flaky. They start typing the file path or pressing Return as soon as a second window of the process appears, and then pause a fixed 300 ms. If the panel or prompt maps but does not yet have the keyboard, the keystrokes go to the patcher and the test fails. The tests should wait until the dialog really has keyboard focus, with no fixed sleep.

Today both tests wait, for up to 10 seconds, for `windows_of(app.pid())` to report more than one window. After that they call `settle(300)` and then type. A window being listed only means it exists. It does not mean the window manager has moved the keyboard to it. The 300 ms pause is a guess: on a slow machine it is too short, and when the focus arrives quickly it is wasted time. The condition the test really depends on is that focus is on the new window, so I want to poll for exactly that.

`Desktop` has no focus query yet, so I will add `has_focus(window)`. It syncs the display, calls `XGetInputFocus`, and walks up through `XQueryTree` parents until it reaches the window or the root. The walk is needed because focus may sit on a child of the top-level window, or on the frame a reparenting window manager puts around it. It stops at `PointerRoot`, and returns false if a query fails. In the test file, a small helper `focused_dialog(desktop, pid, main)` looks through the process's windows and returns true when any window other than the patcher `w` has focus. It does not need to know the dialog's title or which kind of dialog it is. Both call sites then use this helper in their `wait_for` and drop the `settle(300)`.

The tests should still fail with their existing messages if no dialog takes focus within the timeout. When a dialog does take focus, the typed path and the Return must reach it rather than the patcher.